The live-play tests that cover seeking depend on sleeps. The two-quick-seeks test sleeps 20 ms and hopes the older seek is still in its turn when the newer one arrives. The server-stop test sleeps 100 ms and hopes a seek is already waiting. On a slow or busy machine these guesses fail, so the tests are flaky. The seek path in the segment handler should let a test see exactly where a seek is and act at that moment. The turn wait should also run on an injectable clock rather than the steady clock, so its timing can be controlled.

Right now `Seek` marks the session as preparing a seek and then builds a `SeekTurn`. `Take` waits for the turn against `std::chrono::steady_clock`, in slices of 100 ms on `hSeekEvent`, and returns false if the session is released. Then `RestartEngineAt` clears `nIsPrepareSeeking` and restarts the engine. None of these steps can be observed from outside, so the tests can only sleep and hope the timing lines up. The test of an older seek being overtaken needs the newer seek to arrive after the older one holds its turn but before the engine restarts. A fixed sleep cannot promise that.

I will give `SegmentServingLimits` an optional `seekHook` and a `SeekStep` value with two steps. `Seek` reports `Waiting` just before it takes its turn, and `RestartEngineAt` reports `Restarting` at its start. So `RestartEngineAt` now needs the limits passed in. The hook runs on the request thread, so a test can start the newer request from inside the `Restarting` callback and block until that request reports `Waiting`. That holds the interleaving exactly in place without touching the production order. With no hook set, both calls are skipped, so normal serving behaves the same.

`Take` gets the clock from `limits.clock`, passed as a `WaitClock&`, so the deadline can be driven by a test clock. I dereference that pointer without a check, so I still need to make sure `SegmentServingLimits` always sets a default clock.

The tests should wait on a shared `StepLog` instead of sleeping. That log replaces the hand-rolled mutex and condition-variable log in the session engine tests. Each test has to reset the limits afterwards so a hook that captures locals does not outlive them. The tests should pin two things: the overtaken seek ends with no answer (status 0) while the newer one gets 200, and a server stop is not held up by a seek that is seen to be waiting.